The trailing comments on the two result enums in the zip archive header are hand-aligned into columns. This padding breaks whenever an enumerator is renamed or added, and it does not match how the project's formatter lays out trailing comments. Every later edit to these enums then produces noisy whitespace-only churn. The comments should use the single-space-after-two-spaces style the formatter produces, with no change to any name, value or comment text.

Today ZipResult and ZipItemResult pad their trailing comments with extra spaces so they line up in a column. In ZipResult that means kZipReadError through kZipBadArchive, plus kZipCrcMismatch. In ZipItemResult it means every enumerator after kZipItemNotWritable. kZipItemNotWritable itself already has the plain two-space form, because its name is the longest, and kZipOk and kZipNoMemory have no comments. The column is held up by hand. If one name grows, everything shifts, and a formatter run that does not align comments flattens it anyway. That is probably where the inconsistency comes from.

I considered keeping the alignment and widening the column, but that keeps the maintenance cost and fights the formatter. I will normalise every trailing comment in these two enums to exactly two spaces before the slashes. The enumerator values, including the negative archive codes, the bit values such as 0x700 and 0x10000, and the comment wording all stay as they are, so nothing that compiles against these enums changes. The Windows attribute block that follows may have the same padding, and I still need to look at it and at other headers so the style is applied consistently. Nothing about behaviour needs a test. A build, plus a formatter check that reports no differences, is enough to confirm the result.